Launching the updater from the update check pulls in Qt's process API, even though this code otherwise runs only on the project's platform layer. The updater should still start detached and outlive the manager, but without the Qt dependency, and ideally in its own session.

Today StartUpdater resolves the path through platform::FsPath, checks platform::IsRegularFile, and then hands the path to QProcess::startDetached after converting it to QString. This is the only reason the file includes QProcess and QString. The detach semantics also come entirely from Qt, so I don't control whether the child stays tied to our session or process group. If it stays tied, a terminal hangup or group signal aimed at the manager could reach the updater while it is replacing files.

I'll call the platform process layer's StartDetached with the resolved path, no arguments, and an explicit Session::kOwn. That lets me drop the Qt includes. Keeping Qt and only adding session control isn't an option, because QProcess doesn't expose that cleanly. The early return on a missing or irregular file stays as it is. I still need to confirm that StartDetached returns false on spawn failure, matching the old bool contract, and that the build no longer links Qt for this target if nothing else needs it. Tests should cover three cases: a nonexistent path returns false without spawning, a directory path returns false, and a valid executable starts detached.